In the two-a-page batch layout, once the right column's last line is taken, a "+" is printed beside it whenever anything at all is left over, even if that leftover is only full- or half-width spaces. A claim ending in trailing blanks, or abstract lines made only of blanks, therefore looks as if text had been cut off when nothing was lost. The "+" should appear only when printable text is actually left, and a rest of blanks should count as no text. Separately, no per-document state from one printed block should carry over into the next.

In the two-a-page layout, `printClaim` and `printTwo` step down the left column and then the right. When the line number passes `m_g.rightLines` in the right column, they call `markRightColumnFull`, which prints "+" at `m_g.plusX` beside the last line and sets the right-full flag, and they return false. When the right column's last line is printed and the rest from `FitLineWidth` is non-empty, they print the line with "+" appended. Both tests only ask whether text remains. A rest made of "　" or " " counts as remaining, so a claim that ends in blanks, or a blank abstract line arriving after a full column, gets a "+" that points to nothing.

The fix is to judge what is left by whether it holds printable text, using `platform::holdsPrintableText`, and not by `isEmpty`. I could trim the text before laying it out, but that changes how `FitLineWidth` breaks lines and drops blanks that belong inside the printed line. So I only ask the question at the point where a "+" would be printed.

`markRightColumnFull` takes the text and returns a bool. It returns false when the text holds only blanks. It returns true when printable text is left, printing "+" and setting the flag only if the column was not already marked. On false, the caller has already advanced the line past the last one without printing anything, so it steps the line back and returns true, as if the text had simply ended. This matters for the case with a blank line followed by real text. The blank line must not set the right-full flag, so that the later `【構成】` line still reaches the check and gets its "+". In `printTwo`'s limit branch, which covers both a full right column and the ten-line field limit, the line is printed with "+" only when printable text is left. If only blanks remain, the function returns true without setting the flag. `printClaim` gets the same treatment for its last-line check.

The per-document fields are scattered members, and `print` clears only some of them by hand: the passed-over drawing, the field, abstract and claims flags, the shown keywords, and the three-a-page run state. Forgetting one there lets a previous block's state leak into the next. I am grouping them into a `Document` struct that `print` replaces with a fresh value first, so nothing can be missed. I also recompute `m_g` from `blockGeometry` before the block's top and left are worked out. The lines-above-the-rule shortening then always starts from fresh geometry and never from the previous block's shortened `textLines`. In the other methods this is a mechanical rename to `m_doc.*`, and the header's accessors `lineNo` and `drawingPassedOver` follow.

Edge cases to keep straight: a rest that mixes blanks and text still counts as printable. An already-full column keeps returning false from the callers, because `printClaim` and `printTwo` return false first thing when the flag is set. The step back on the line number keeps `lineNo()` pointing at the last printed line for whatever lays out after the block.

The test should pin four situations with claims sized to end on or just above the right column's last line. The first is a claim whose rest is blanks, with no "+". The second is blank lines after the claims, with no "+". The third is an abstract line whose rest is a run of full-width spaces, with no "+". The fourth is printable text after a blank line, which must still get a "+" beside line 13 at 194 mm. The existing test that text after a full right column is marked should keep passing.